Planning a point-to-point or multicast exchange builds the sender row in a temporary and then copies it into the plan. Multicast planning also clears only the receiver rows when it refuses, so a partly built sender row can be left behind. Sender rows should be written straight into the plan they belong to. Any refusal should leave the plan's sender and receivers empty. The words each row holds must stay exactly as they are today.

Right now primitive_sender_row fills a local ExchangeRow. It writes the sync word, an optional leading delay, and a send word capped at send_word_capacity. It then adds a send-off word for the remainder, a trailing delay when 4 minus sender_delay minus count is non-negative, and the return word, and hands the whole row back by value. point_to_point and plan_multicast both call it, then copy the result into plan.sender. That copy is wasted work on the planning path. On a failure later in the receiver loop, plan_multicast clears plan.receivers but not plan.sender.

I'll move the layout into a detail helper, lay_primitive_sender_row, declared in rows_internal.hpp. It writes into a caller-supplied row and returns an expected<void>. primitive_sender_row keeps its public shape and becomes a thin wrapper, so its callers see the same words and errors. The two planners call the helper on plan.sender directly. The send_word_capacity constant goes along with the layout into the shared internal code.

In plan_multicast a refuse lambda clears both sender and receivers, which covers the new case where the sender is already laid when a receiver check fails. Tests should pin down byte-identical sender rows across the delay and count edges: sender_delay of -1, count equal to and one over the send-word capacity, and a trailing delay of exactly zero. They should also check that a refused multicast leaves plan.sender all zeros.